When an install fails or the user stops it, the files it already wrote stay in the target folder. Nothing registers them, so no uninstaller would ever remove them. An unfinished install should take back exactly what it added, across all retry attempts. It should leave alone anything that was in the folder beforehand, and it should remove the folder too if the installer created it.

Today CInstallWorker::WriteAll builds a fresh CEntryWriter for every attempt, so whatever that writer remembers of what it created is lost when the attempt returns. After a stop or a failure, CMainDlg only waits for the worker and resets it, and whatever was extracted stays in the folder. I'm moving the writer into the worker as writer_, built from folder_ in the constructor and declared before thread_. That way one writer spans all attempts, and the thread is still the first thing to go. The new RemoveAdded hands off to the writer's RemoveAdded, but only when thread_.Wait(0) reports that the thread has ended. That keeps the undo from racing a worker that is still writing.

In the dialog, StopWorker now calls RemoveAdded once Wait succeeds. It then removes the folder if folderMade_ says ValidateInstallDir created it. When the thread is stuck inside a file call, nothing is undone. OnInstallDone keeps the worker alive until it knows the result. On failure or a failed registration it goes through StopWorker, and on success it simply resets. The test should pin down that both a stopped run and a run that fails after all three attempts leave the folder exactly as it was before, with the earlier files and the user's file untouched.